The resource tools give errors that are too vague, and they accept input that silently produces broken output. A file that cannot be opened or read says "cannot open" without the reason, and a folder passed as a file is not called out. A non-indexed PNG is rejected with no hint on how to fix it. Control points that are malformed and control points that are out of range get the same message. Duplicate FPG codes and duplicate pack or zip member names are accepted, so one entry hides another. Zip entries carry no date. Each of these should be caught early with a clear, specific message.

Today `read_file` opens the path with an `ifstream` and reports only true or false. The file readers, `read_png`, `read_manifest` and `collect_folder`, write "path: cannot open" or "cannot read" and drop the reason. I want the system's reason in the message, so I'll add a small `cannot(what, path)` helper that appends `strerror(errno)`. The standard streams don't promise to set errno, so when it is zero I fall back to EIO and never print "Success". A folder is a special case: an `ifstream` on a folder can appear to open and then fail oddly. So `read_file` checks `fs::is_directory` first and sets errno to EISDIR, which gives a plain "Is a directory". This fits the runtime side, where `try_open` now also sets EISDIR for folders.

Control points go through `parse_point`, which reads `%d,%d` into int and then range-checks against -32768..32767. Both kinds of failure lead to one message, "control points are X,Y" or "bad control point". Worse, a huge number overflows `%d` before the range check ever runs. I'll replace it with `read_point`, which returns an error string: empty on success, "is not X,Y" for bad shape, and an out-of-range message that states the limits. It reads into long long so large values reach the range check. I'm moving it out of the anonymous namespace because the new command-line front end may want to check `map` points the same way; the restools header still needs a look to declare it. `parse_entry` and `read_manifest` then prefix the returned text with the argument or the file:line.

For the PNG message, the error now includes an example conversion command built from the user's own path. Most users who hit it only need to be told how to make an 8-bit palette image.

Duplicates matter in three places. In `build_fpg`, two entries with the same code would write two graphics under one code, and a reader would only find one. I'll check all pairs before reading any image, so the error names both PNG paths and no decode work is wasted. In `build_pack`, members are looked up by their upper-case name, so "a.pcx" and "A.PCX" collide even though they differ as strings. The comparison has to go through a small `upper` helper, which replaces the old anonymous-namespace `parse_point`, and the message shows both spellings. In `build_zip` the names are compared exactly, since zip is case-sensitive. That check sits after the temporary file is made and closed, so it must `std::remove(name)` before returning or it leaves a stray file behind. I could move the check above the temp creation instead, but keeping the remove keeps the order close to what's there. The quadratic loops are fine at these member counts.

Zip entries are written with a zeroed `zip_fileinfo`, so every archive tool shows 1980. I'll fill `tmz_date` from `localtime` once per archive, in the field layout `tm_zip` expects: month 0-based, full year. If I recall minizip right, it turns a year of 1980 or later into a DOS date correctly; that's worth confirming. If `localtime` fails, the date stays zero, as it is today.

Tests should pin down these cases. A folder given as an input names the folder and says it is a directory. "1,2,3" gets the not-X,Y message. "40000,0" gets the range message, and so does a value beyond the int range. Duplicate FPG codes name both files. Pack members differing only in case are rejected. Duplicate zip names leave no temp file behind. Zip entries carry a current year.